A run's first step always brings the scene up to date on the worker, even when the run is shorter than the pacing interval. It takes the render lock and GL context while the GUI thread may still be drawing the start. The first synchronisation should be paced from when the run starts, like the later ones. A short run should then leave its whole scene change to the catch-up after it ends.

The worker paces scene synchronisations against m_lastSceneSync, which records when a step last brought the scene up to date. It begins at zero, so for the first step of a run the interval has always elapsed. The worker then synchronises at once, taking the render lock and the GL context on its thread while the GUI thread is still showing the start. Later steps are paced correctly. Only the first one escapes.

I'll add a private startPacing that sets m_lastSceneSync to paceNow(). start calls it on the GUI thread before the worker starts, and only when no run is going on, because a running worker owns the field and that start gets refused anyway. The field comment must then say the GUI thread sets it before the worker starts and the worker owns it after that. A frame drawn meanwhile shows the graph as the run found it, which is no older than the interval. A test should run sierpinski and check that a run that ends quickly leaves the scene untouched until the catch-up, and that the scene then matches the graph. A slow machine proves nothing, so the test should only check the untouched scene when the run was fast.